When an administrator picks an SQLite file that already exists, the installer does not look inside it first, as it does for a MariaDB/MySQL or PostgreSQL database. A file that belongs to another program gets no warning before the shop is installed into it, and the installer then closes it to the other users who rely on it. The wanted behaviour is that the installer recognises such a file, says so before anything is installed, and leaves it open to its users if the administrator goes on. Looking at the file must not change it. The closing page should also stop promising the default admin password when the installation did not store the sample rows.

At present `findDatabase()` covers only MariaDB/MySQL and PostgreSQL. For any other driver, SQLite included, nothing is known, so the wizard cannot ask about an existing file. During the SQLite install, `closeSqliteFileToOthers` removes group and other permissions from any file that is already there, whatever that file is. That is correct for a file Kelvarin made, but it takes access away from the users of another program's file.

I'll extend `ExistingDatabase` to describe an SQLite file as it sits on disk. A missing file, or one with no bytes, counts as new, and so does a file with no tables. Otherwise the tables are read and checked for the shop's SysInfo. I'll add an `openToOthers` flag, set when group or other permission bits are on. Opening the file through the Qt SQLite driver is the obvious route, but it would switch the file to WAL mode and create files beside it, and a mere look must not do that. So the tables are read without opening it that way. I'll move the others-permissions mask to file scope so that `findDatabase()` and `closeSqliteFileToOthers` share it. `install()` then skips closing the file only when it exists and is not a shop. A Kelvarin database is still closed to others as before.

Separately, I'll record whether the starting rows were stored, through `sampleRowsLoaded()`, so the finish text can tell apart the default `kqz` login, a backup's codes, and codes already in the database. I'll also declare `notAShopBackup` so that a restore which leaves no shop rows is reported. A test should start from a 0644 file holding a foreign table. It should check that the bytes and mode are unchanged after the look, that Back returns to the driver page, that Continue keeps the mode and the foreign table, and that a Kelvarin database is still closed to others.